When the program reports an error through its own message boxes, for example a column error while reading a curve file, the box probably looks like any ordinary notice. Boxes captioned "Error" should show the critical icon, so users see at a glance that something went wrong. Other messages should keep the information icon.

QtMessagePort::showMessage gets only the text, the caption and the buttons, so the caption is the one place a box can learn that it reports an error. The curve reader already passes "Error" as the caption for column errors. Those messages are growing to name the file and the line, so they matter more now, and they should not look like a routine notice. I could add a severity argument to the MessagePort interface instead. That would touch every caller and every fake port, though, while the callers already state their intent through the caption. So I map an exact "Error" caption to QMessageBox::Critical and leave everything else on Information.

The edge cases are captions that are close but not equal. "Message", "Information" and "File Saved As:" must still get the information icon, so the test checks each of them. The test runs a zero-delay QTimer. It picks up the active modal QMessageBox, records its icon and clicks Ok. It then compares the icon for each caption, which pins down both the critical case and the unchanged ones.